AppTokenService takes and stores an AppMethodsWrapperProtocol dependency that it apparently no longer needs. The window-scene work now lives behind WebSceneOpenerProtocol. Every caller still has to build and pass an app-methods wrapper, which adds noise to construction sites and tests. Drop that dependency so the service's constructor reflects only what it actually uses, with behaviour unchanged.

Right now the AppTokenService header includes core/wrappers/AppMethodsWrapper.h. It also declares a constructor parameter appMethodWrapper of type shared_ptr<AppMethodsWrapperProtocol> and keeps it in the member appMethodWrapper_. The constructor initializer moves it into that member. Opening web scenes goes through webSceneOpener_, and the WebSceneOpener built in tests takes its own AppMethodsWrapper. So the service's copy is probably dead weight, and I still need to confirm nothing in the implementation reads appMethodWrapper_. I'd rather remove the dependency entirely than keep it and ignore it. An unused injected pointer invites accidental use and makes every construction site build a throwaway object.

I'll remove the include, the parameter, the member and its initializer. The test fixture builds AppTokenService directly, so its make_shared call loses one argument. That fixture still constructs an AppMethodsWrapper for the WebSceneOpener, so it now needs its own include of core/wrappers/AppMethodsWrapper.h, which it used to get through the service header. Any other callers and DI registrations need a look too, because the argument positions shift. No behaviour changes, so the existing token and panel tests should pass as they are. The key check is that everything compiles against the shorter constructor.